Report texts laid out in Tahoma or MS Sans Serif print too wide on machines without those fonts, so lines such as "TOTAL:" followed by a row of dots and "R$" run past their boxes. The printed text should keep roughly Tahoma's narrow width so it stays inside its layout boxes.

Today familiesFor maps "tahoma" and "ms sans serif" to DejaVu Sans first and Liberation Sans second. Tahoma is a condensed, Verdana-like face, and DejaVu Sans is noticeably wider. Texts whose boxes were sized for Tahoma therefore overflow. One fix the code suggests is to squeeze the face horizontally with font stretch. I would rather ask for DejaVu Sans Condensed by its own family name. That way we get a face designed narrow instead of a distorted wide one. Plain DejaVu Sans and then Liberation Sans stay behind it as fallbacks for machines without the condensed variant.

The test table for LayoutFontsAreReplacedByInstalledFamilies should now accept only DejaVu Sans Condensed for both Tahoma and MS Sans Serif. The test should also check width directly. A long dotted TOTAL line rendered with deviceFont for Tahoma at 8.25 pt should come out clearly narrower than the same line in DejaVu Sans at 11 px, for example under 0.93 of its advance. The header comment on deviceFont needs updating to describe the new mapping.